The history table model takes a copy of the main database connection when it is constructed. The page that owns it is built before the main connection is opened, so that copy is probably invalid or not yet open. Row counts, window reads and row deletions then run against a dead handle, and the table shows nothing. The default-constructed model should always query whatever the main connection is at the moment of each read or delete. A model built with an explicit database should keep using exactly that database, as it does today.

Right now the parent-only constructor delegates to the two-argument one, passing Sql::mainDb(), and m_db stores that QSqlDatabase for the model's lifetime. countRows, readWindow and removeRows all pass m_db straight into run, Sql::exec and Transaction. This model is created along with its page, and that happens before the main connection is opened. So the stored handle reflects the state of the main connection at construction time. It probably stays unusable even after the application opens the connection later. Every query goes through that one snapshot.

I want to defer the lookup. I'll make m_db a std::optional<QSqlDatabase>, so that "no explicit database" is a separate state rather than a default-constructed QSqlDatabase. I'll also add a private db() accessor that returns *m_db when one is set and otherwise calls Sql::mainDb(). This reverses the constructor delegation. The parent-only constructor does the column-list setup, and the database-taking constructor delegates to it and then assigns m_db. The other option is re-fetching the connection in some later init or reset hook. That would need a caller to know when the connection opens, and each query could still hit a stale handle. A lookup per read costs little and is always current. I'll also document on the header's default constructor that it resolves MainConnection at each read.

Every use of m_db has to go through db(). In removeRows I'll resolve the handle once into a local so the Transaction and each DELETE share the same QSqlDatabase object instead of calling db() per statement. A test should build the default model while the main connection is still closed. It should then open the connection, insert rows into 历史记录 and check that rowCount and data reflect them. It should also confirm that the explicit-database constructor still reads only from the database it was given, and that removeRows deletes through the correct connection.